The list widget registers its focus-moving properties by hand: the seven direction and key names (upward, downward, leftward, rightward, return, tab, backtab) plus the enableFocusMove and returnKeyFocus flags. It also declares a matching hook for each name. Other widgets that support focus moving probably need the same block, and keeping several hand-written copies in step invites drift. The list should get these properties from one shared definition, with its property set, defaults and hooks unchanged.

Right now the TQClist constructor calls r.watched once for each of m_upward, m_downward, m_leftward, m_rightward, m_return, m_tab and m_backtab. Each name defaults to nullptr and has its own TQ_HOOKS entry and _TQS script name. Two more calls follow, for the m_enableFocusMoveSlot and m_returnKeyFocusSlot flags. Those default to 0 and are limited by _TQRbool1 and _TQRbool1D. The header has a TQ_PROPERTY_HOOKS(..., char*) line for each of the seven names. This block is boilerplate that any focus-capable widget probably repeats word for word, so it belongs in one place.

I plan to fold the constructor block into a single registration macro that takes the registrar r. The seven per-name hook declarations in the header become one shared hook macro. The enableFocusMove and returnKeyFocus hook declarations stay written out in the class. Before I adopt the macros here, I need to confirm they produce the same calls: the same member pointers, nullptr and 0 defaults, the same bool1 range tags, and the same order. The order matters because the entries sit between enableInput and the withdrawal of virtualScroll. Registration order probably decides how the properties are listed. A macro that expands to statements fits better than a helper function, because the member-pointer template arguments are tied to the TQClist class.

Other widgets that carry the same focus properties should probably switch to the same macros, and that still needs checking. A test should pin down that TQClist exposes the same nine properties with the same names, defaults and value ranges, in the same order. It should also confirm that setting each one still fires its hook, and that virtualScroll stays withdrawn and scrollHeight stays hidden.